The driver changes glibc's allocator settings for the whole process so that each slice can reuse the big canvas and tile buffers. That ties the program to glibc and affects every allocation, not only those buffers. Keep the reuse across slices, but drop the process-wide tuning so the driver stays portable.

Right now run_driver calls keep_freed_memory right after configure_image_library. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int through mallopt. The aim is that canvases and tiles of tens of megabytes, freed at the end of each slice, stay in the heap for the next slice and are not faulted in and zeroed again. That needs malloc.h and limits, it only works on glibc, and it changes how every allocation in the process behaves just to help a few large buffers.

I'd rather have the buffers reuse themselves. Each slice thread keeps its canvas and tiles from one slice to the next, and an image of the same pixel count keeps its memory. The huge-page advice then applies only when memory is actually new. With that in place the driver needs neither mallopt nor those two headers. A test should show that output matches across several slices with reused canvases. It should also check that a canvas of a different size still gets every pixel cleared.